Several source files each define their own private helper that takes the stream mutex and writes one line of text to a stream. These include PrintConsoleLine in the ground-nav and nav-buffer code, DebugLine, Warn and a templated PrintLine. The copies have drifted apart. Some take a C string and some a std::string, and some end the line with std::endl while others use LineEnd. We want one shared, consistent way to write a locked line to any stream, so that every caller behaves the same.

In this file, PrintConsoleLine takes a StreamLockC on StreamMutex() and then writes the text to std::cout followed by std::endl. BuildJumpEdges calls it three times: for the connected-set, proxy-test and jump-arc progress messages. Near-identical copies exist in the graph-building file and the nav buffer file, as DebugLine in the world extension, as Warn in the wobrin actor, and as a templated PrintLine in the actor code. The only real differences are the target stream, the argument type and the line terminator. Fixing each copy where it sits would keep the duplication. A single helper in foundation/stream_line.h that takes the stream as a parameter covers all of them, and error lines can go through a dedicated WriteErrorLine.

Here I include the new header, delete the local helper, and route the three messages through WriteStreamLine(std::cout, ...). The message text stays unchanged. There is a behavioural point to check. The old helper flushed with std::endl, as did the other PrintConsoleLine copy, while DebugLine, Warn and PrintLine used LineEnd, so I need to confirm what terminator the shared helper emits and whether console output still flushes. The helper also has to accept both C strings and std::string, because the actor code builds messages by concatenation. A test should check that concurrent writers never interleave within a line, and that each message comes out as exactly one terminated line on the stream passed in.